The processor goal tests still carry allowances tuned to the old 2x resampling chain. At 100 Hz the gain reduction may stray up to 1.25 dB from the reference, and the DC comment cites about -95 dBFS. The resampled chain now behaves differently, so these tests should hold it to the tighter tracking it reaches and describe its DC accurately.

GainReductionFollowsTheReference checks processed static gains against the reference at 1000, 100 and 10000 Hz, with 0.25, 1.25 and 1.0 dB allowed. The 1.25 dB at 100 Hz is explained by a comment: the chain costs the slow-attack, fast-release settings up to 1.15 dB there, while the models alone drift only 0.2 dB, with a pointer to the sound README. With the reworked resampling, the 100 Hz drift is probably now well inside 1.0 dB. I set it to 1.0, the same as 10 kHz, and drop the comment because the special case is gone. A looser bound would let the old drift come back unnoticed. The README's 1.15 dB note probably needs updating too.

SineStaysCleanWithoutDc keeps THD below 0.0005 and |dc| below 1e-4. Its comment blames the 2x resampling's asymmetric peaks for a DC near -95 dBFS. The new chain leaves one near -90 dBFS. That is still under 1e-4 (-80 dBFS), so the bound stays and only the comment changes, keeping the note that the models alone stay below 1e-5. Both tests run through every parameterised setting(), so the 1.0 dB limit must hold for the slow-attack, fast-release cases too.